Dive analysis code reads the analysis channel's sampling interval and sample counts directly from the raw channel descriptor fields (SampRate, DataCnt, CorrSmpDelay) in many places. Each caller repeats the same arithmetic, such as DataCnt + 1, so the code is easy to get wrong. Every dive, export and display path should get these quantities one consistent way from the channel itself.

In this file the MaxDepthTime column multiplies maxDepthIndex by rec.desc(AnalysisSlot).SampRate, and WiggleLines takes its interval from the same descriptor field. The same pattern recurs across dive frames, pause collection, result writing, commands and painting. Elsewhere callers compute counts by hand, for example int64_t{DataCnt} + 1 or the delay-corrected sample count. That scattered arithmetic is where off-by-one and unit mistakes creep in. I'm routing every such read through a ChannelView over the recording and slot, using interval() here and count(), last(), storedCount(), timeOf() and span() at the other sites. A local helper in each file would only move the duplication around.

Here I only need the header include and two interval() replacements, and the value should equal SampRate. Output must stay byte-identical, because MaxDepthTime is still divided by Ms and printed to 3 decimals. A test should pin the MaxDepthTime column and wiggle times for a known recording. The zero-interval guard in GoToDiveCommand probably still behaves the same, but I should confirm it.